When someone saves a carboy tag or to-do list as a PDF, they can pick an existing batch record or location file in the save dialog and confirm. That file is then overwritten with PDF content and the record is lost. A printout should only ever be written to a .pdf name, and it must never replace another kind of file.

Right now saveFileName hands the job to QFileDialog::getSaveFileName with only a filter. The "*.pdf" filter does not stop the user from clicking an existing "2026-000009.txt" or "VT.Loc", or from typing "Carboy Tag" with no extension. The dialog returns that path unchanged and savePdf writes straight over it. I want a real QFileDialog object in AcceptSave mode, so I can call setDefaultSuffix. With a default suffix, a typed name that has no extension probably gets ".pdf" added. I also return an empty string when the dialog is cancelled or selectedFiles is empty, so callers still see cancel as an empty path. The responder path for tests stays as it is.

The dialog is only half the fix. A user can still pick an existing non-PDF file, and the test responder skips the dialog completely. So savePdf also has to reject any suffix other than pdf, compared case-insensitively so "TAG.PDF" still saves. It should warn with the path and leave the existing file untouched. The tests should check, for a batch file, the location file and a name with no extension, that the content and the folder listing stay the same and that the warning is shown. The capitalised PDF case should save normally.